The eigen test file has a couple of bits of needless boilerplate. It pulls in the string header only to build a "n = …" trace label for each reference case, and it declares a local infinity constant just for the pythag edge-case checks. Please trim these so the tests read more simply. The tests should check exactly the same things, and the failure output should still name the case size.

Today the reference loop in EigenvaluesResidualsAndOrthonormality calls SCOPED_TRACE with a string it concatenates from std::to_string(c.n). That call is the only reason <string> is included here. SCOPED_TRACE already takes any streamable value and prints it, so passing the integer n directly gives the same context on failure. I move the trace below the declaration of n so I can pass n instead of c.n. The message loses its "n = " prefix, but the number is still there and it is still unambiguous in this test. With to_string gone I can drop the <string> include, though I should check that nothing else in the file needs it, such as building strings for the cases.

In BadSizesAndNonFiniteArguments, a local inf built from std::numeric_limits<double>::infinity() is used three times. HUGE_VAL from <cmath>, which is already included, is positive infinity on IEEE doubles, so the checks keep their meaning: pythag(0,0) == 0, pythag(-inf, 1) == +inf, and NaN propagating from pythag(1, NaN) and pythag(NaN, inf). <limits> stays because nan_value is probably still built from it. The assertions themselves do not change. They should keep pinning NaN winning over infinity and the sign of an infinite argument being ignored.